When the host's bars move under a continuous block, the player judges on its own whether a cycle already began at the new bar line, separately from the bar follower that renumbers the cycles. The two answers can disagree, so playback may resume at the wrong point. There should be one answer, shared by both.

Today `BarLines::follow` returns only the bar line that moved, as an optional double. `beginCycleAt` then decides `beganThere` from `cycleOrigin` and `lastCycleBars` times the old bar length. Separately, `CyclePlayer::resumedPhase` makes the same decision again, from `playedAnchor` and `playedCycleBeats` with the same `tolerance`. Those are different references for the old cycles. When they disagree, the player probably resumes from the line, replaying a cycle already heard, or skips one that wasn't.

I'll have `beginCycleAt` return its judgement with the line, in a small `Move` struct that `follow` hands back. `resumedPhase` then takes that struct and drops both its tolerance parameter and its own grid check. The arithmetic in `beginCycleAt` can move into an `onGrid` helper, which still needs writing if it doesn't exist. The other early returns stay: `restarted`, no bar cycles, and a line after `lastSamplePpq`. A test should move the bar line onto an old cycle start under a continuous block and check that the phase stays `played`. It should also move it mid-cycle behind the last sample and check the phase resumes just before the line.